The span-aware VDF parser that the in-place editor relies on keeps its own copy of the rules for pairing key/value tokens. Those rules cover a stray "{", a "}" at the top level, a key without a value, and a key followed by "}". The main keyvalues parser applies the same rules through separate code. If one copy changes and the other does not, the editor will see a different tree from the one the rest of the app reads, and it could rewrite the wrong bytes. The span tree should follow exactly the parser's pairing rules from a single definition. Its output should stay as it is today.

Today `parse_vdf_spans` tokenizes the bytes and then runs its own loop over the tokens. It skips a stray Open token. On a Close it marks the innermost open block closed, records the brace's start and end, and either returns (if only the root is open) or pops. It drops a final key with no value, and it drops a key whose next token is a Close, leaving that "}" to close the block on the next pass. Otherwise it adds a node whose value is either the following text, with its value span, or a new child block that is pushed onto the open stack. When the tokens run out, the root counts as closed and every other open block as unclosed, all with close offsets at `bytes.size()`. `parse_keyvalues` carries a near-identical loop that differs only in what it builds.

The cause is plain duplication. The header already says the tokenizer is exposed so an editor can pair tokens "by the same rules", but the rules themselves live twice. I want the pairing loop to exist once. I'll add a `walk_keyvalues` that reports each event to a sink: a key with a text value, a key opening a block, or a "}" closing the innermost block. It returns true when a top-level "}" ended the walk and false when the tokens ran out. I could instead build a `KvNode` and convert it, but that loses the offsets. A templated callback would drag the loop into the header. A small virtual `KvSink` keeps the walk in the .cpp, and the per-event cost is trivial next to tokenizing.

Here the sink keeps the same stack of open node pointers. The old pointer-stability argument carries over unchanged: only the innermost list grows, and each outer block is the last element of its parent's list. `close_block` marks and records the brace on `open_.back()` and pops only when more than the root is open. At the top level the walk then stops, and the root stays marked closed with the brace's offsets, as before. Only when the walk returns false do I run the end-of-tokens pass, which sets the root closed and the rest unclosed at `bytes.size()`. The walk takes tokens by non-const reference so both sinks can move the texts out instead of copying them.

Edge cases to keep equal: empty input (root closed at offset 0); tokens after a top-level "}" must be ignored; a nested key followed by "}" is dropped and the block still closes on that brace; a trailing lone key is dropped; nested blocks left open at the end get `closed` false. `parse_keyvalues` also has to move onto the walker with its own sink, and its documented behaviour should not change.

Tests should run the same inputs through `parse_keyvalues` and `parse_vdf_spans` and check that the key/value/child structure matches. They should pin value spans and close-brace spans for closed blocks. They should check that `closeStart`/`closeEnd` sit at the input size for unclosed blocks, and that a top-level "}" followed by more text leaves the root closed at that brace.